The database module that serves the imaging workstation mixes Portuguese and English in its own identifiers. Its methods, its signal, its private helpers, their parameters and several helpers it uses elsewhere are named in Portuguese, while the rest of the code and its comments are in English. This makes the code harder to read and search. The module's own vocabulary should be in English throughout, and every caller and test should follow. Behaviour must not change, and the Portuguese messages shown to lab users must stay exactly as they are.

The module holds one attachment in m_connection, plus two transactions: m_trVelmo for the main reads and m_trMultiUso for general work. conectar attaches lazily and desconectar drops the transactions before the connection. The template naConexao runs an action. If the action fails with a connection-level DatabaseError, it disconnects and retries once on a fresh attachment. It does not retry when there was no attachment before, when this is already the second attempt, or when the caller's repetivel flag has turned false. ExecutaSQL clears that flag just before sending the commit, so a write whose commit may already have been applied is never repeated. None of this logic needs to change. The problem is only the names: conectar, abrirCabecalho, consultaPrincipal, commitPrincipal, consultaMultiUso, iniciarMultiUso, consultarMultiUso, the cabecalhoAlterado signal, and locals such as acao, tentativa, antiga and tinhaConexao. All of them sit next to English comments and English types.

I'll rename these in place. The connection pair becomes connectToDatabase and disconnectFromDatabase. The header pair becomes openHeader and closeHeader, and the signal becomes headerChanged. The transaction helpers become mainQuery, commitMain, multiUseQuery, startMultiUse and runMultiUse, and the retry wrapper becomes onConnection(action, retryable). The helper that builds the lost-connection message becomes connectionLostText, but the Portuguese text it returns is what the lab user reads, so it keeps its exact wording. On the settings side, problemaCaminhoBanco becomes databasePathProblem. In the sql namespace, the image helpers become insertImage, updateLegend and imageListing.

Some names keep their form on purpose. They match the names the project uses for its queries and its screen actions, and they appear verbatim in comments and across modules. These are ExecutaSQL, quDadosGerais, numExame, the m_trVelmo and m_trMultiUso members, AbrirExame, FecharExame and AtualizarCatalogo. Following the same rule, the query builders are spelled like the query names they stand for. The header comment already says "runs ConsultaCabecalhoExame", so sql::consultaCabecalhoExame becomes ConsultaCabecalhoExame and qtdImagens becomes QtdImagens. I considered translating those as well. Renaming the query helpers would break the link between a builder and the query it names, and the comments would need rewording for no gain.

The template has to keep its local names clearly apart, because they carry real meaning. hadConnection is taken once, before the loop, and decides whether the thrown error is wrapped in the lost-connection text. existing is taken on each attempt, and decides whether a retry is allowed. Merging them, or swapping them while renaming, would quietly change which errors get the extra message. The same care applies to the retryable pointer. Its default stays nullptr in the header declaration, which means "always retryable once", and ExecutaSQL still resets it to true at the start of each attempt.

The header declarations, the ExamControl calls, and the tests that call the data module and sql helpers all need the new names. Any connect to the header signal must move to headerChanged. If any of those connects use string-based SIGNAL() syntax, they would fail only at runtime, so I need to grep for cabecalhoAlterado across the project. The other sql builders and any remaining callers in other widgets still need a look, because a missed one fails at compile time at best.

For tests, the existing ones should pass unchanged in intent once their call sites use the new names. These are the exam-header lookup (found or not found), the insert, legend and remove round trips checked through a second attachment, and the reception ordering and count. A test that drops the attachment mid-operation would be worth keeping. It should show that a read retries, that a lost commit does not, and that the Portuguese lost-connection message still appears word for word.